Headless play runs a game through the same generic game routine the window uses, so it is not clear how the headless host paces steps. It also writes trace records in two places: each front end decides per step, in its own stepDone, whether to write. Headless games should run as fast as possible, advancing a clock tick per step. Writing each step down should live with the input handling, so every front end records steps the same way.

Today HeadlessHost::playGame sets up the input and then calls startCommand on the game. From then on the generic routine drives setup, frames and teardown, and it calls back into our yields. stepDone takes the sounds and writes the step object itself when there is a trace and the input is not predicting. It then tells the input the step is done. The input's begin already takes a callback that writes step objects as steps settle, so writing can happen in two places. The window's Form1::stepDone duplicates the same logic, and the network Player calls stepDone with only a step number. I want the input to own the writing. stepDone will hand over the step number and the taken sounds, and the input decides when the step is settled and calls the writer. Form1 and the net Player, which passes no sounds, switch to the two-argument form.

For headless play I drive a Match directly instead of startCommand. If begin succeeds, each loop pass bumps tick_ and yields for the next step's events, waiting if they are missing. It breaks when the match is no longer running. Otherwise it steps, stores tick_ in lastTick and calls stepDone. Then it ends the match. A test should check that a headless trace still has one object per step, with the right sounds, and that predicted steps are only written once they settle.